A limit with a negative bound next to an operator, such as "≥-5", is not checked today, so the result cell keeps its colour even when it clearly fails. Limits should be read the same way everywhere, and signed single bounds should pass or fail like any other limit.

CheckLimit documents that a minus sign beside an operator leaves the text unchecked, and the tests pin "≥-5" as NotChecked. LimitTargets, meanwhile, has its own parsing: it erases every operator, splits on a dash after the first character, and falls back to reading one number. So the two places that read limit text each have their own grammar. I mean to route both through one shared ParseLimit in limits.h rather than patch the minus case in each. Then "≥-5" is a signed single bound and not a broken range, and LimitTargets just reads its low and high from the parsed result.

CheckLimit's header comment has to point at that grammar and drop the minus-sign exclusion. Combined operators, "合格" and a bare number stay NotChecked. The tests should pin "≥-5" passing at 10 and failing at -6. They should keep "≥98.5<99", "<>5" and "≥abc" unchecked, and LimitTargets still reads 0 for a text with no number.